The header map is rebuilt for every message, and a scan that parses many messages one after another pays for this again and again. Clearing the map frees every node and its strings, so the next message allocates them all again. Each lookup by a constant name hashes that name at run time. Storing under a name in any case needs a folded copy of the name first. The map should be reusable across messages without reallocating, cheap to query with constant names, and able to store a name given in any case directly. Its walk order, buckets, keys and fields must stay exactly as a new map would give them.

Today HashHeaderKey is defined out of line. It is an FNV-style hash over every (n / 10 + 1)-th byte, each byte read as signed. Every find hashes its key each time, even for fixed names such as "content-type". clear() empties nodes_, and the nodes go back through the node memory helpers. Each later insert_or_assign then builds a fresh value_type, so the key and value strings are allocated again. For a scan that reuses one map, message after message, most of this is wasted work.

To avoid hashing constant names, I make HashHeaderKey constexpr in the header, with the same arithmetic so stored hashes do not change. I add a small Key type that holds a lower-cased view and its hash, built at compile time when the name is constant, plus find overloads that take it. To avoid reallocating on reuse, clear() moves nodes into a spare_ list outside the walk instead of releasing them. A node taken from there is refilled with the new key and field, so its strings keep their capacity. I keep only up to kSpareNodes nodes, and I drop any whose string room exceeds kSpareFieldBytes, so one huge message cannot pin memory. A per-node free list fits better than a bigger thread pool because the expensive part is the string buffers, and only a kept node keeps those. The insert path goes through a shared Store(key, hash, field, ownKey). With a key string, Store can move that string into a new node. With insert_or_assign_any_case, it refills or builds from the folded view. For folding I use a stack buffer of 64 bytes, falling back to a string for longer names. The fold works eight bytes at a time, adding 0x20 only to bytes from A to Z and leaving bytes above 0x7F alone.

The move constructor, and probably the move assignment, copy and swap paths too, must carry spare_ and leave the source's spare_ empty. A refilled node must update its hash. It also needs to fill cleanly when the new value is shorter or empty.

The test should compare a map that is cleared and reused with a new map given the same stores. Both should have the same bucket_count, walk order, keys, names, values and change counts. The stores should cover short and long keys, values that grow and shrink, an empty message, more keys than are kept, values too large to keep, names stored in mixed case, and lookups through a precomputed Key.